The Fountain reader handles real screenplays badly in three ways. First, a cue with extensions is taken as its own speaker. "JOHN (V.O.)", "ANN (CONT'D)" and the dual-dialogue caret "BRICK ^" each become a separate speaker, and they do not match the graph character's name. A cue with a lower-case extension such as "HANS (on the radio)" is not recognised as a cue at all. Second, transitions ("CUT TO:", "> FADE OUT:") and centred text ("> THE END <") are counted as action lines. Third, files with CR or CR LF line ends are not read the same as files with LF.

The wanted result is that all three are fixed, so that speaker keys and per-scene line counts are correct whatever the line endings.

Today every trimmed line is one of five things: heading, blank, cue, dialogue or action. isCharacterName tests the whole line for case. So "HANS (on the radio)" fails, because it has ASCII small letters and is not its own upper-case form. "JOHN (V.O.)" does pass, but normalizeCharacterName turns it into "John (v.o.)", which is a different key from "John". The graph side normalises "Cyber Boss" to "Cyber boss", and "CYBER BOSS (V.O.)" never meets it. Transitions sitting between blank lines fall through to action and inflate ActionLines. The header also says nothing about CR line ends.

The root fix is one notion of the cue's name: the line with its trailing parenthetical groups and carets taken off, trimmed. Both the case test and the speaker key should use this name. I'll strip repeatedly from the end, in any order. A caret comes off directly. For a closing parenthesis, I scan backwards, counting depth, so that a nested group like "(on the (old) radio)" comes off whole. If the parentheses are unbalanced, I stop and leave the line alone, so "JOHN (V.O." stays "John (v.o.". A group with text after it is part of the name ("BOB (2) SMITH"). That keeps a plain rule: only trailing groups are extensions. I considered stripping any parenthetical anywhere, but that would merge names that genuinely contain one. The 49-byte limit keeps applying to the whole line, extensions included, so a cue cannot grow without bound. A name that becomes empty ("(V.O.)", "^") is no cue.

Transitions need two new kinds, Transition and Centred, so that neither is counted. A line starting with ">" is forced. It is centred text when it also ends with "<", and a transition otherwise. An upper-case line ending in "TO:" is a transition only with a blank line or the start of the file before it, and a blank line or the end of the file after it. That needs the same one-line lookahead the cue rule already uses, so the classifier holds such a line back exactly as it does a candidate cue, and memory stays constant. Inside a speech, everything is dialogue, "CUT TO:" and "> THE END <" included. A forced line is never a cue, so the line after it is action.

Line ends have to accept LF, CR LF and a lone CR. The line limit wording changes with this: a line and its line end must fit in 65,536 bytes. The line reader still needs a look to make sure a CR at a buffer boundary followed by LF is counted as one end.

The SceneContent comment and the file header must list transitions and centred text among the uncounted lines. normalizeCharacterName's comment should say it serves graph names too. The other reader, which builds speakers and counts through the same classifier, probably needs its speaker list to use the cue name with the original casing ("Cyber Boss", "Bob (2) Smith").

Tests should pin the following. Extension stripping: a lone group, multiple groups, a caret before and after a group, nested groups, unbalanced groups, and a mid-name group. The cue rejections: "McDONALD (V.O.)", "Hans (ON THE RADIO)", "(V.O.)", "^". The length boundary measured with extensions. Transitions: between blank lines, at the end of the file, forced, centred, and inside a speech. Finally, the same screenplay rewritten with CR and with CR LF should give identical results.